Computing the saturation (log Q − log K) for every mineral recomputes log10 of each reactant species' activity phase by phase, both in the assemblage check and in the per-step mineral table. With many minerals sharing species this repeats work. It should be cheaper, with output unchanged.

Today phase_log_q walks a mineral's reaction terms and takes std::log10(eq.act[mn.specm[t]]) for each one. The step table writer calls it once for every mineral from 1 to sys.nmin. The assemblage checker calls it per phase too. Species appear in many minerals' reactions, so the same logarithm is taken over and over for one equilibrium state. I want to take log10 of each species' activity once per state, in a vector indexed 1..sys.ns, and pass it to phase_log_q. Results stay bit-identical because it is the same log10 of the same value.

In write_step I build the vector before the mineral loop and pass it in. The checker builds it at the start of run() and keeps it in a member. That should be fine if eq_.act is not changed before the phase_log_q calls, which still needs a look. The header gains the new parameter. A test should pin down that log_Q_K values and assemblage decisions match the previous output exactly.